The map editor can only paint one metatile at a time. There is no way to select a rectangle of the map, cut, copy, paste or delete it, fill an area, or pick a metatile from the map. Users need these block tools, and they should be reachable in the usual places. The clipboard commands and select-all/deselect belong in the Edit menu. The new Select, Fill and Pick tools belong in the Tools menu next to the existing modes, each showing its keyboard shortcut.

The menu builder puts undo, redo and history in the Edit menu, then a separator, then Erase Map. The Tools menu lists the commands, then one checkable item per edit mode for Map, Actor, Stair, Pointer and Solidity. Each item is labelled with the mode action's tooltip and kept in sync with the mode action through triggered and toggled connections. The block-editing object is created in buildTools, which probably runs before buildMenus. It owns the selection and clipboard actions, so here I only need to include its header and add its cut, copy, paste, delete, select-all and deselect actions to Edit, between separators and ahead of Erase Map. Select, Fill and Pick join the mode loop. Paste has no button and is entered through the paste action, so it stays out of the menu.

The menu items are plain QActions that forward to the mode actions. Giving them the shortcut too would create an ambiguous key, because the toolbar button already owns it. Select, for example, is bound to R. So I append the native-text shortcut after a tab in the label, which only displays it. I do this only when the mode action has a shortcut, so modes without one keep their old label. Tests should check that Select's action carries Key_R, that copy and paste go through the clipboard, and that paste refusals leave the map untouched.